The result-file, room-file and mode-list save commands each carry their own copy of the same save flow: ask for a name, remember it, confirm before replacing an existing file, then write the file atomically. One shared flow is wanted so the commands cannot drift apart in how saving behaves.

Today ResultFileCommand::run builds the bytes, calls askFileName with a Save request whose proposal field is proposal_, returns on an empty path, stores the path in proposal_, returns if mayOverwrite refuses, and then calls saveFileAtomically. RoomSettingsDialog::saveRoomFile and ModeListWindow::saveModes repeat the same steps with their own filter, pattern, remembered name and default extension. I am pulling this into one helper, saveThroughDialog. It takes the owner, the dialog request, the remembered name by reference and the bytes. It returns false on cancel or a refused overwrite, and it throws UserError if the write fails. Passing the remembered name by reference keeps each command's memory of its last choice. A request-only design would force every caller to copy the path back by hand again.

In this file the request's proposal slot becomes an empty QString, and proposal_ is passed separately. The helper fills in the proposal and updates proposal_ after a choice, even if the user then declines to overwrite, which matches the current order. The return value can be ignored here because nothing follows the save. The room dialog needs it so it can skip the caption update, and it reads the path back from saveProposal_. The includes switch from save_file.h and user_dialogs.h to the new header. Tests should pin down that the remembered name updates before the overwrite prompt, that cancel or refusal writes nothing, and that a name typed without an extension is kept as typed.